The test that checks a player can read each page's footer help line over the time the page is shown covers the race results, the options' settings and the name entry. It skips the bike selection's controls page, so that page's help line could come out cut short or scrolled past without any test failing. The check should cover it too.

The help_lines_read_whole test in the playthrough fixture walks a table of cases. Each case has a label, the page identifier to reach, a string that is empty for the new case, a frame count, the inputs that get there and a set of frames at which the foot line is sampled. The name entry case already starts from the controls page, and ToTheControlsPage is the helper that builds the route there. I can reuse it and stop on the page itself instead of going on to the name entry. The identifier for that page is "menu page 112". I pass two "right" presses at frames 1400 and 1440 so the page sits on its first control, then sample at 800, 900 and 990 within a 995-frame run.

I'm not sure the extra presses line up with how ToTheControlsPage combines its own timing with the ones passed in, so I need to check that helper. The order of the table matters too. I add the new case before the name entry one, because the name entry case leads on from the controls page. The comment above the test should name the controls page as well. The test has to show that the whole help text on that page can be read across the sampled frames.